When the collect-data window is hidden or minimised, the countdown, start-position and stop-position labels still get a new text on every incoming message. Each one makes Qt lay out text that nobody sees. The window already holds back its list and grid drawing while hidden, and these labels should follow that rule. A label should take its latest text once it can be seen, for example when the window is shown again. A caller that asks the form for one of these labels should still get its current text, even if the label is not on screen.

Right now SetCountdownText, SetStartPosText and SetStopPosText each call setText on the label straight away. They run for every message, even when the window is not shown. DrawChanges already returns early when Shown() is false, so the list and grid wait, but the labels do not. When many frames arrive while the window is in the tray, every one of them does label layout work for nothing. A hidden label inside a visible window, such as a stop-position label that nothing shows, has the same cost.

My plan is to send all three setters through one helper. It writes the text at once only if the window is Shown() and the label isVisibleTo(this). Otherwise it records or replaces one pending text per label, so only the latest value is kept and the list cannot grow. If a later direct write happens, it must also drop any pending entry for that label, or an old text would overwrite it later. DrawChanges already runs when the window becomes visible, so after its Shown() check I flush the pending texts of labels that can now be seen. Hidden labels stay pending there, because flushing them would bring back the same waste. The accessors lblTime, lblStartPos and lblStopPos are const and callers read text through them, so each one flushes all pending texts, hidden labels included, before it returns. That means the pending store has to be mutable. Queuing inside the Qt layer would not work, because the point is to skip setText altogether.

The test should fill the framer counters while the window is hidden, for example with a frame end that has no start. It should check that the start-position label text is unchanged after resizing and settling. After the window is shown, the test should check that the label reads "StartPosExitCount = 1". It should also check that lblStopPos()->text() matches the framer's StopPosExitCount when the label is asked for.